When a job has no saw rules, the beam-search pass in the packer often stops before it reaches the last sheet. It gets only the same small slice of the first budget that saw-constrained jobs get. On those jobs the first layouts can stay above the lower bound, and the later search spends more to close the gap than a wider beam would. The beam should go further on unconstrained jobs. The work counted against the rest of the search should stay the same.

Right now the beam pass in Packer computes its work limit as firstBudget_ * 3 / 10 / kBeamChildCost / 2. That limit is the same whatever the job. It runs BeamSearch once for rip-first and once for crosscut-first, skipping an orientation when job_.saw.firstCut forces the other one. It stops early once best_.Pieces() is at or below lowerBound. Then it charges spent * kBeamChildCost to inserter_.evaluations. When SawRulesApply() is false, the beam is cheap and probably good at finding the final sheet, so the fixed cap cuts it short. The gap then goes to the search, which closes it less cheaply.

I'll keep the current figure as the beam's share and multiply it by a widening factor of 4 only when saw rules don't apply. I don't want to simply raise the share for every job. If I did, the extra beam work would be charged to evaluations and taken out of the search that follows. So I'll cap the charge at min(spent, share) * kBeamChildCost. The extra beam work is then free against the search budget. Saw-rule jobs keep exactly today's limit and charge, because there work equals share. A test should check that an unconstrained job can spend past the share while evaluations grows by at most share * kBeamChildCost per orientation. It should also check that saw-rule jobs behave as they do now.